The sparse linearisation is about to evaluate perturbed columns on a helper thread. Those evaluations compute their residuals without going through the usual residual collection. Each of them must still update the progress display and raise the evaluation count, exactly as any ordinary evaluation does. Otherwise the counts and the reported progress no longer match between the serial and parallel paths.

Today CollectResiduals in TNonLinearAnalysis does two jobs. It walks the residuals, accumulating the sum of moduli and the sum of squares. It then updates the progress with the registry's IterationCount and the sum, and calls registry.CountEvaluation with that sum. The bookkeeping is tied to the loop over residuals. So a caller that already has its residual sum, such as the column evaluation being split into SolutionAtPorts plus a separate evaluation step for threaded use, has no way to record an evaluation without running the collection again.

I'll move the progress update and the count into a public CountEvaluation(residualSum) and have CollectResiduals call it. Ordinary evaluations keep their behaviour, since the same two calls happen in the same order with the same sum. A parallel caller must probably invoke it from the owning thread, because the registry and the progress display are unlikely to be thread-safe; that still needs a look. A test should pin down that the evaluation counts and results stay identical whether columns run in parallel or serially, much as the bordered-threshold tests compare outcomes across thresholds.